par_norm_sq and par_dot currently reduce their chunk results through a separate generic summing path. Other block reductions in this file accumulate their sums differently. As a result, the parallel norm and dot product may not round the same way as reductions computed inside the block passes. I want both functions to go through the same block-sum machinery and accumulator as those passes, so that equal inputs give equal sums everywhere. Both functions must keep their current signatures and length checks.

Right now par_norm_sq and par_dot both go through sum_over_chunks. That helper calls sum_in_chunk_order with chunk_len(n) and the serial cutoff n < serial_vec_len. Each chunk is reduced with vec_norm_sq or vec_dot, and the partial doubles are then combined in chunk order. Elsewhere block_chunk_sums runs the fused passes, and those accumulate through DotSum partials. So a norm computed standalone and the same norm computed inside a block pass can probably come out differently. I want one reduction path. That means a small helper, dot_in_blocks(x, y, n), that calls block_chunk_sums with a single sum slot, the same n < serial_vec_len serial condition, and an empty per-chunk body, since there is no work besides the sum. The per-chunk accumulate step does partial[0].add over the [begin, end) slice. par_norm_sq becomes dot_in_blocks(x, x, n). par_dot keeps check_same_len and then calls the same helper. After that, sum_over_chunks has no callers and goes away. I still need to check whether sum_in_chunk_order is used anywhere else.

Edge cases: n == 0 has to leave sum at zero. That depends on block_chunk_sums writing its output even when there are no chunks, and I need to confirm it does. Another is x aliasing y in the norm case. Tests should assert that par_norm_sq(x) is bitwise equal to par_dot(x, x). They should also check that results match across thread counts on lengths above and below serial_vec_len, and that the value agrees with the sum produced by a fused block pass.